The decimal separator is process-wide state today. The application, the command-line checker and the tests all set one global that every sheet shares. Tests depend on the order they run in and must reset it each time. A locale whose separator the number text cannot tell apart still gets applied. Each sheet should carry its own separator. An unusable one should be refused, and the sheet should keep the samples' comma.

Right now the Application constructor calls the global SetDecimalSeparator with QLocale::system().decimalPoint(). Every sheet then formats and parses through that one setting. The tests have to call zas::SetDecimalSeparator in init or SetUp, and the Jung test flips it to "." mid-run. Nothing checks whether the locale's separator can be used at all. The better design is to give each sheet its own separator. I'll read the locale once in the constructor and keep it in a decimal_separator_ member. Then, in Adopt, every window that dynamic_casts to WorksheetForm gets it through that sheet's own SetDecimalSeparator. Adopt is the one place every form passes through, so sheets made by CreateForms receive it without each form reaching for QLocale itself. The sheet decides whether to refuse the value and fall back to the comma. I'll say so in a comment in Adopt, and the app file no longer needs arith/number_text.h.

Elsewhere, the fields interface gains DecimalSeparator(). The checker's FileFields carries its own separator, which CheckFiles first checks with IsUsableSeparator. The Jung tests set f.separator on their MapFields in the case that needs it instead of touching a global. The locale test should pin down that both Form2 and Form3 write -0.5 with the locale's separator.